The word "Spec" is overloaded across the simulator. The per-layer record of kind, thickness, speeds, density, attenuation and material is called a layer spec, and the per-run record is a run spec. Readers keep confusing these with specifications in the requirements sense, and with "specimen", which names the layer stack itself. The layer and run records should be called descriptions throughout: in the sim headers, the layer editor dialog, the main window glue and the tests. Nothing should change in behaviour, in the dialog, or in what the checks accept.

The layer editor dialog works entirely in terms of the layer record type. Its constructor takes a vector of those records along with a Wave and a Check callback. InsertRow and FillRow each take one record. Stack() builds a vector of records from the table, reading each row's kind box and material box. AddLayer starts a new record and seeds it from water at 100 µm through the helper that turns a Material and a thickness into a record. MaterialChosen calls that same helper, and accept() hands the stack to the check. So every mention of the old type name and its helper in this file has to follow the rename. None of the logic around them changes.

The need is about naming, not a defect. "Spec" sits next to "specimen", and Parameters holds the stack as `p.specimen`, so reading `specimen` as a vector of specs is confusing. I am choosing a full rename over a type alias because an alias would leave both names in use and keep the confusion. The header include also moves to the new name, so the old header goes away rather than staying as a forwarding shim. I will do the run record (RunSpec::Of becoming RunDescription::Of) in the same pass, so the project ends up with one consistent word.

This file only needs mechanical substitutions. The parameter types change in the constructor, InsertRow and FillRow. The loop variable in the constructor changes, as do the local records in AddLayer and Stack() and the vectors in MoveLayer and accept(). The return type of Stack() changes, and the helper is called as LayerDescriptionOf in both MaterialChosen and AddLayer. The exception handling around Stack() stays exactly as it is. So does the row and column logic in MoveLayer and the bounds check `row < 0 || to < 0 || to >= table_->rowCount()`.

Elsewhere, the header's Check alias, constructor, Stack() and the two private row methods must match. The include moves to sim/LayerDescription.h. The longer constructor line wraps now, and clang-format will likely realign neighbouring assignments in a few places. The sim side needs the struct and header renamed, the helper renamed, and RunSpec turned into RunDescription. The tests change with them: the layers test's Named helper and its expected vectors, and the specimen tests' Material helper, SpecimenRun, LiteralField and LiteralCases. Any other callers, such as the main window code that opens this dialog and supplies the check, also need a look. The compiler will find every one I miss, so leftovers are not a risk.

One detail is aggregate initialisation. The specimen tests build an oil layer with brace syntax, which relies on the field order: kind, thickness, the speeds, density, the attenuations, then material. The rename must not reorder those fields. It also has to keep the equality operator the tests use when comparing vectors.

No new test is needed. The existing ones should pass unchanged apart from the names: the editor reordering layers, the medium-2 boxes editing the first layer, the snapshot matching the expected aluminium, gold and silicon stack, and the literal field cases. If they all build and pass, the rename has preserved behaviour. A final grep for "LayerSpec" and "RunSpec" should come up empty.